When an alert sound is missing or can't play, or a terminal program rings the bell, the app writes a bell character to the stderr of whatever launched it. Launched from a desktop, nothing is heard. The fallback beep should ring the desktop's own bell so users actually hear alerts.

Right now AlertSound::beep increments the beep counter and then writes '\a' to stderr and flushes it. That only makes a sound if the app was started from a terminal that honours the bell. A GUI launch has no such terminal, so the fallback for every alert, and the sound of a terminal's bell, goes silent. I'll keep the counter and have beep call DesktopBell::ring instead, which also lets me drop <cstdio>. The header comments on play and beep need updating too, since both still describe the terminal bell.

Testing a real desktop bell is unreliable. So DesktopBell gets a replaceable ringer through setRinger, which returns the previous one so a test can restore it. The Assets fallback test should count rings for both the missing source and the unplayable PNG. The terminal view test should check the bell that follows the OSC strings rings once, while beepCount still rises by exactly one.